When two different Presentor reports share a name and both read the same calculation, the calculation's where-used output should name that report only once. This must hold in the HTML list, the export text and the dependent-objects list, so users don't see what looks like a duplicate entry.

Four functions report Presentor reports for a calculation: ReturnAllPresentorReportsForCalculation, ExportAllPresentorReportsForCalculation, ExportCalculationDependentObjects and GetCalculationDependentObjects. They show report names, not ids. The edge-case fixture covers a "Same Name Report" case, but no case of two distinct reports with one name linked to one calculation. So nothing pins down whether the lists collapse by name. They probably emit one line per report row, which needs a look in the query and list-building code. Deduplicating by id would still print the name twice. Since the user only ever sees the name, two identical lines tell them nothing.

I'll add two WebReport rows named "Twin Report" to the edge model, each linked to calculation 12 through WebReportCalculation. A model check grouping by name and calculation should show "Twin Report|12|2", so the duplicate really exists in the data. The where-used test should then check each form exactly. The HTML form gives "Twin Report<br>". The export form gives "\r\n\t\tTwin Report". The dependent-objects export shows the Presentor section followed directly by the Tailored section. The dependent-objects list holds the name once, and no log messages are written.